The case generator can now model two kinds of session that the sweeps never produce. In one, each re-sending of a GPS, Galileo or BeiDou set states the week in which it was re-sent, not the week it was first sent. In the other, a session sends only stale copies of its sets, with no current ones. The edge sweep, the random sweep and the fixed edge slice need to cover both, above all near the week's edge, where the dating is hardest. The coverage check and the shape tally must report them too. Random cases drawn before this must stay as they were, so that baseline comparisons still line up.

Today `ShapesOf` tags a case as stale, week-of-clock, R-dow7 or sunday-late. `EdgeSweep` has stale loops, but every case they build either leaves the week field at the first sending or sets it to the clock. `RandomSweep` draws every dimension from a single `Draw d{seed}` and keeps a case only when it is `Valid()`. `UncoveredLater` knows only "sent" and "clock" for the week field, and it has no notion of a session that sends stale copies alone. The generator now supports a week field taken from each re-sending and a stale-only session. Without cases that reach them, the judge's new handling of these shapes in `WeekNotTold` goes untested.

For the edge sweep I add a block over `edgeStarts(18, 28)`, stale offsets of 1, 2, 4 and 24 hours, and the systems G, E, C and All. Each combination comes in three forms: the week of the first sending with stale copies alone, the week of the re-sending with stale copies alone, and the week of the re-sending with current copies as well. Each form runs at lengths of ten minutes and two hours. The short logs use an MSM7 rate of 60, and the long ones use `rateFor`. I leave GLONASS alone out of the systems list, because the re-sent week field only affects Keplerian sets. "All" still brings GLONASS records along. The resend interval is 300 so that stale copies actually recur. The offsets in seconds are 3600, 7200, 14400 and 86400, all values the stale dimension already lists. Whether `add` drops cases that fail `Valid()` still needs a look.

The random sweep is the delicate part. If I drew the new dimensions from `d`, every case after the first such draw would shift. The regression tally compares each case's baseline run with its current one, so that would turn the whole sweep into noise. Instead I seed a second stream, `more`, from `seed ^ 0x5EED5EED5EED5EEDULL` and consult it only after a case has passed `Valid()` and only when it is stale. On a copy of the case, a week field of the first sending becomes the re-sending's with 30% chance, and stale-only is set with 15% chance. If the copy fails `Valid()`, the original stays. The rule forbids stale-only without staleness, and also with time-of-day-only GLONASS unless 1013 is sent each time. The invalid `continue` now comes before the push, which keeps the old behaviour. Because `more` only advances on stale cases, it may depend on earlier draws. That is fine, since it never feeds back into `d`.

For the fixed slice I add three cases at the week's edge (`sat + 24h` and `sat + 25h`). Two are ten-minute GPS logs with 2-hour stale copies alone, one with each week-field reading. The third is a two-hour "All" log with the re-sent week field, 4-hour staleness, current copies and `DayAfter21`. Together they put "resent" and "yes" into the slice's values.

`UncoveredLater` has to learn the third week-field value and a "stale only" dimension with values no and yes. Otherwise a slice missing these shapes would pass silently. `ShapesOf` gains "week-of-resending" and "stale-only", which is why the tally's fallback label needs a name other than "none of the four".

A test should pin down several things. Random cases for a given seed must be unchanged except in these two fields. The edge slice must report nothing uncovered. Each new edge case must parse back from its name, using the "week=resent" and "stale-only" tokens. And the stale-only cases on either side of the edge must be judged consistently with the tie handling that now allows both weeks.